The time_writer benchmark finds the writer to time by looking up the run's table of standard output writers through a site setting option, and it treats the writer's answer as a plain yes or no. The run's writers are being reworked so that each one lives on its own and also reports which operation on its file failed, so that lookup no longer fits. The benchmark should keep timing the schedule, scheduled-hours, projection and employees writers by their command-line names, calling each writer just as a run would. It should still report failure when the writer does not succeed.

Today each entry in kWriters pairs a command-line name with a pointer to a SiteSettings member, such as ScheduleOutCheck or ProjCheck. RunWriterOf walks StandardOutputWriters() for the entry whose Option matches and returns that writer's bool. The benchmark therefore depends on the run's option table only to find a function, and it falls back to false if no entry matches. The schedule entry also reaches the run's schedule wrapper through this table, rather than a writer of its own.

The writers are moving into their own namespaces, schedule_file::Write, scheduled_hours_file::Write, projection_file::Write and employee_interface_file::Write. Each takes a WriterContext and returns a WriterResult holding Succeeded and an optional Failure. The run's table now holds those same functions, so I could keep going through it by option. That would leave the benchmark tied to the site settings for no reason. I'd rather have kWriters hold a plain function pointer of the writer's type and have RunWriter call it directly. This also removes the no-match fallback, because every name in the table now carries its writer. I need to include the writers' headers, and processing/WriterContext.h in place of ProcessingRun.h, since the benchmark no longer needs the run itself.

RunWriter stays a yes or no for the timing loop: it returns result.Succeeded and ignores Failure. The existing stderr message is enough for a benchmark, and naming the failed operation there is not needed. The benchmark calls the writer without the run's check that an export-path writer has a path. That check does not matter here, because the site directory itself is passed as the export path. The run now catches EInOutError to record a failure before rethrowing it. The benchmark still doesn't catch it, so a writer that raises still ends the tool, as it does today as far as this code goes. The FileName column is unchanged: it is still removed before appending writers, and it is still empty for the schedule.

There is little to test beyond the build. The main point is that each of the four names still resolves to the intended writer in the new namespaces. The run-side tests, which check that a writer's result names the failing file operation, cover the new return type. If there is a smoke run of time_writer, it should confirm that every name still times and succeeds against a generated document.